When Auto or Erase stops because translation or assembly failed, the ladder view should show the failing cell marked ERROR, scrolled into place and with the keyboard focus, using the window's current display settings. Today that behaviour only exists as a loose callback on the window's hooks. The device commands cannot require it, and headless users and tests have no clear way to provide an empty version. The device commands should take the error-cell display as an explicit dependency.

Right now WireLadder sets window.hooks.showErrorCell to a lambda. The lambda captures the view and the shared ViewSync, calls sync->Apply(), and then calls view->showErrorCell(). The device side moves from std::function seams to host interfaces. AutoHost now derives from plclink::ErrorCellView, and WireDeviceCommands takes an ErrorCellView& that the WindowDeviceHost forwards ShowErrorCell to. So the ladder wiring has to produce a real object that implements that interface, and it has to live long enough. I'll add a small ViewErrorCell class that derives from QObject and ErrorCellView and is parented to the view, so Qt owns it and it lives exactly as long as the view. It keeps the view by reference and holds the shared_ptr to ViewSync, the same capture the lambda had. ShowErrorCell keeps the same order: apply the window's present settings first, then show the cell. I'll hand it back as wiring.errorCell and drop the hook assignment.

I chose an interface over keeping the std::function because the caller now expresses the dependency in its signature and can't forget to set it. The cost is that whoever builds LadderWiring's consumers must pass wiring.errorCell into WireDeviceCommands, and any remaining reads of hooks.showErrorCell need a look. The DeviceCommandsTest passes a NoErrorCell stub, since those commands never build. A ladder-side test should check that ShowErrorCell applies the sync before marking the cell.